The HTTP client hands callers a response object and leaves them to pull the body through a fixed buffer. Every download caller writes its own read loop, and every failure comes back as one undifferentiated string. A caller cannot tell whether the request never got a usable reply, whether the body broke off midway, or whether its own handling refused the data. Downloads should instead push the body to the caller piece by piece as it arrives. Failures should say which of those three stages went wrong. Fetching a small text file should stay a single call.

Today `http_get` sends the request, waits for status and headers, and returns a move-only `HttpResponse`. The caller then calls `read` with its own buffer until it gets 0, or calls `read_text` to collect UTF-8 up to `kMaxTextBody`. Every error is a plain `std::string`. A 404 fails in `http_get`, while a truncated body fails in a later `read`. The tests show the awkward shape: a one-megabyte vector refilled in a loop, and a truncated transfer that first gives 199999 bytes and only fails on the next read.

The need comes from download progress and from error reporting. `read` waits until the buffer is full, so progress advances in coarse, buffer-sized jumps rather than as bytes arrive. Callers also have to match substrings of error text to work out what failed. Splitting the error into a stage and a text fixes the second problem. The stages are `request` (no reply, or status 400 and above, body never read), `body` (broke off, or for texts too long or not UTF-8) and `receiver` (the caller refused). Replacing pull with push fixes the first: an `HttpReceiver` with a `start` callback that runs once after a good status, and a `piece` callback that gets the body in order. A pull interface could keep a smaller buffer, but it would still make each caller write a loop and still hide when data arrives. Push also lets `start` open the destination file only once the status is known good, so a 404 leaves nothing behind. `http_get_text` becomes a thin layer over streaming and returns `std::expected<std::string, HttpError>`.

There are several edge cases to handle. An empty body must still call `start` exactly once with no pieces, otherwise a receiver that creates a file would never create an empty one. An error status must call neither callback. If `start` refuses, no piece is delivered. If `piece` refuses, the transfer stops after that call, with the receiver's own text passed back unchanged. The text limit and the UTF-8 check become `body` errors rather than separate read failures. Transport and TLS failures such as "Couldn't connect to server" and certificate refusal stay `request` errors.

Other code has to move with this. The download code that loops over `read` and prints progress needs to become a receiver. Its tests then can't pin exact 10 % progress steps, because pieces follow the network; they check that percentages rise by at least 2 points a line and end at 100. Any index fetch that calls `read_text` switches to `http_get_text`. The other callers probably need a look.

In this test file I add a small `Collector` that counts `start` calls, appends the pieces, and records the largest piece, asserting inside `piece` that `start` ran exactly once before it. The tests then pin down the following. A large 3 MB file arrives intact, with pieces no larger than 512 KiB, so the client holds only one received piece and never buffers the whole file. An empty file starts the receiver once with an empty body. A 404 has stage `request`, the text "HTTP status 404 Not Found", and no receiver calls. The truncated transfer has stage `body`, text starting "Transferred a partial file", and 199999 bytes collected. Text at the limit succeeds, while text over the limit and Latin-1 text give their exact messages with stage `body`.

A new test covers receiver refusal. When `start` returns "no", the stage is `receiver`, the text is "no", and zero pieces are delivered. When `piece` returns "full", the stage is `receiver` after exactly one piece. I prefer `starts_with` over substring search for the transport messages, since the text should now begin with the client's own description.